Even with the approval gate installed, an officer's account still has to be able to write the approval table itself. The client creates the pending request row and then hands its change to the gate. The gate also cannot record history for what it runs, and an approval does not say which version of a change the approver actually looked at.

We want the gate to own the whole request: filing, withdrawal, and the history record with before-images. Approvers should review the change as the gate holds it, and their approval should be bound to what they were shown. The officer's account then needs no write rights beyond the gate's procedures.

Today the gate header works on a raw script. `GateChange` carries the script text, optional expected row counts, and the `log_support` fields. `PrepareGateChange` splits the script into `GateStatement` pieces (lead, text, expected) plus a tail. It then hashes server, database and script, with `GateServerName` supplying the "host:port". `SubmitGateChange` takes an id that already exists and writes the change under it. So the pending `flg_otorisasi` row is created outside the gate, by the officer's own account. That is the right the gate was meant to take away, and the header comment should say so.

The flow needs to be turned around. The gate should file the request: first a draft holding the statements and rows, then the pending row with the body and the approver, and it should return the new id. I'll replace `SubmitGateChange` with a `FileGateRequest` that takes the approver id, pesan, subject and date, and reports the gate's message on failure. Withdrawal also has to go through the gate, because the officer can no longer touch the row. `WithdrawGateRequest` covers that and just says whether the gate refused.

I'll drop the script-splitting and hashing from this header rather than keep them next to the new flow. The approved object is better taken from the shared `ApprovedChange` in ChangeHash, whose hash the request body already carries. One definition of statements and expected rows then serves the request, the review and the stored history. Keeping a second splitter here would invite two hashes that disagree. `GateServerName` goes too, since the server name belongs to the shared hashing.

History matters because the gate, not the client, should write the record when it runs the change, and seal it. The sibling history code already drops `RecordSealSql` and `HistoryServerName`, and `StoredChange.seal` is now described as the gate's keyed seal. So the gate needs the before-images up front. `GateRow` carries them: statement number, table, action, key/old/new values and field kinds as JSON texts, plus the generated key column for inserts, which the server fills in. `GateChange` also gains `rfmSubject`, `auditTrail` and `undoOf`, so an undo is filed through the gate as well. An `isEmpty` check on the change lets callers skip empty work.

On the approving side, the approver should see what will actually run. `ReadGateRequest` returns the statements from the gate's tables on the target's server and database, the stored hash and the state. `found` is false when no gate request exists, and a failing read throws `DbError`. `GateDecide` then takes `reviewedHash`, so an approval names the exact version shown and the gate can refuse if the stored change differs. A rejection doesn't need a meaningful hash, but the signature takes one anyway.

All callers of the removed functions need updating: the request filing, the withdraw path, the approval screen and the history verification, which now also checks the approval of record. The gate tests need updating too. Tests should pin down a few things. Filing returns an id and leaves a pending row while the officer has no direct write rights. Withdrawal works only on the session's own pending request. `ReadGateRequest` on a non-gate request reports not found. An approval with a stale or wrong reviewed hash is refused. Running an approved change leaves a sealed history record whose rows match the before-images, including an insert's generated key and an undo's link to the original.